The sources don't follow one house style. Include blocks are out of order, and some lines run past the column limit, such as the state-directory guard in save_config. The code should match the project's formatter settings so formatting checks pass and later diffs contain only real changes.

In this file, the include of quenvor/config.h sits after path_text.h, which breaks the alphabetical grouping the other quenvor headers follow. The guard in save_config that refuses to watch application state puts the whole condition and the fail("Cannot watch application state") return on one long line. Nothing about the behaviour is wrong. The code just doesn't look like what the formatter would produce. I'm moving config.h to its sorted spot and wrapping the return onto its own indented line. The loop logic stays the same: skip watch paths that have no canonical form, and reject any whose canonical path is within state.state_dir.

The same cleanup applies to the quarantine, vault, coordinator and inotify watcher sources, so I'm doing them together. I'll let the formatter reflow the code rather than editing by hand, so the results stay consistent. I'm deliberately leaving out any logic change in this pass. The existing tests should pass unchanged, and the real check is that a formatter dry run reports nothing left to fix.